The Noise benchmark group does not measure binary noise generation or the effects-mask noise generator yet, so any speed regressions in those two noise routines go unseen. Both should get per-pixel benchmark rows whose results can be repeated from run to run.

The Noise rows already contain a benchmark that ends by calling SetPixels(s). GenerateBinaryNoise and GenerateEffectsMaskNoise have no rows at all. Neither has a natural OpenCV counterpart, so I register each one with Solo rather than Pair, using Kind::PerPixel. Each row builds a fresh Picture, calls the op on p.bitmap inside the timing loop, and then calls SetPixels so the throughput is reported per pixel. I pass fixed arguments: 40 for the binary noise and 2000.0f for the mask. Both routines draw random numbers, so I call SeedRandom(1) before the loop. That keeps the work identical between runs and makes the timings comparable.

The effects-mask generator's draws depend on the picture data, so I note in a comment that it runs in order on the calling thread. I don't reset the bitmap between iterations the way the colour rows do with PauseTiming. Writing noise over earlier noise probably costs the same. A test should confirm that both rows register and that repeated runs produce stable numbers.